The simulator speaks only over a pseudo-terminal it owns or over a real serial device. Clients that talk to a serial device server over TCP have nothing to connect to. The simulator should also offer the line as a raw byte stream on a loopback TCP port. It should serve one client after another, and the sensor should keep its state between clients.

Today main opens the line with openPty when options.device is empty and with openDevice otherwise. It prints port.path() and calls server.run() once, so the run ends when the line ends. For a listening socket I want a third branch ahead of the others, taken when options.listen is zero or more, with zero meaning any free port. After that branch, main should loop: wait for a client while also watching server.stopFd(), so a stop request ends the wait, then run the server. When run returns LineError, the client has gone. I then drop its socket, call server.lineChanged() so replies queued for the old client are not sent to the next one, and wait again. Any other reason ends the loop.

I keep one Model across clients and do not rebuild it per connection, because the sensor is meant to keep its memories. If acceptClient fails with an error message, main should fail with it. A stop during the wait returns false with the error left empty and exits cleanly. Tests should cover a reconnect that keeps the state, a stop while nobody is connected, and the printed "tcp://127.0.0.1:PORT" path when port 0 is asked for.